The REFRESH control, both the librarian page's button and the MENU item, rereads the bank folder even while an edited bank waits to be overwritten, discarded or kept. That silently drops the programs it received. REFRESH should be refused while the save row is open, with a status message naming the way out, as the bank arrows already are. When it does run, the status line should say so.

In OnParamChange, any parameter with a control action, or any global one, has its value written to the display through ControlDisplay::controlDisplay. The exceptions are the save row's three buttons, kOverwriteBank, kDiscardBankData and kKeepSelectedBank, which report on the status line what they did. REFRESH is going to work the same way. It will run through a new refreshFolders, which either refuses with the save-row message or refreshes and says so in the status. setStatusText now also clears the value text. If kRefreshFolders still went through controlDisplay here, the value readout would probably overwrite or sit beside that status message. So I add kRefreshFolders to the saveRow exclusion.

The rest goes elsewhere. The librarian handler and the MENU dispatcher both call refreshFolders, and the arrows and refresh share the message constant. A test should click kRefreshFolders and pick the MENU refresh while the row is open. It should check that the status is the OVERWRITE/DISCARD/KEEP message, that the slot contents are untouched, and that the bank still counts as edited.